When a TIFF is decoded only to learn its size (escape set to -1), asking for a page that is not there still reports success. A caller cannot tell a real page from a missing one. Size-only decoding should fail for a missing page and succeed only for a page that exists.

In `CxImageTIF::DecodePage`, the `fail` lambda sets the error text and returns `info.nEscape == -1`. In size-only mode, that makes every failure a success. This includes the frame range check on `info.nFrame` against the directory count, and any other early exit. The size-only exit itself also goes through `fail("output dimensions returned")`. It therefore depends on that same quirk to return true, and the two cases cannot be told apart. I could special-case the frame check, but any other early failure would still leak through. Instead I make `fail` always return false. The one real success without a picture then becomes explicit: it sets `head.biWidth` and `head.biHeight`, keeps the "output dimensions returned" message, and returns true. Callers probably read that message, so it should stay. I still need to check whether any caller relied on failures returning true in escape mode.

The test uses a one-page TIFF and decodes it with escape -1. Frame 0 should succeed and report the stored width. Frame 1 should fail and leave the width at 0, because the dimensions are set only on the success path.